Transfers from network shares that gio mounts (sftp, smb, dav and so on) are slow and produce awkward results. The free-space check before a transfer waits on the server for each file in turn. The number of parallel copies depends only on the target, so a slow network source gets no more parallelism than a local one.

With "keep structure", files land under the target in a folder named after gio's private mount path, such as ".../gvfs/sftp:host=h,user=u/...". They should land under the share's readable name instead. Local sources must behave exactly as they do today.

Today checkFreeSpace walks the list and calls platform::statPath on each line that survives the filters: transferable, and not in a folder whose moves are plain renames. It adds up the sizes of regular files. On a local disk that is cheap. On a network file system every stat is a round trip, so a long list from a share stalls before any copying starts. The run picks its job count from options.jobs or from platform::parallelCopies(m_target), which never looks at where the files come from. With keepStructure, transferTargetPath appends the whole source path after the target. For a gio share that path includes the gvfs folder and its private name.

For the space check I split gathering from asking. The loop keeps its filters but only collects pointers to the lines. A helper then returns one FileInfo per line, in the same order, with mode 0 where stat fails so that the S_ISREG test drops it. It goes parallel only when there are at least twice as many lines as threads and the first line's folder is on a network file system. Otherwise it stays sequential, which is the same work as now. Eight threads share an atomic index and each writes only its own slot. No lock is needed and the sum is independent of the order of completion. Spawning threads for a handful of local files would only add cost, hence the threshold. Judging the whole list by its first line is a simplification I accept, because lists usually come from one place.

The job count follows the same idea. An explicit options.jobs still wins. Otherwise I start from the target's suggestion and raise it to parallelCopies of the source folder when the first transferable line sits on a network file system. Taking the larger value means a slow source is not throttled by a fast local target.

For the structure, a function maps a source path below the gvfs folder to "/" plus the readable share name plus whatever follows the private folder name. It handles a path that is the share folder itself, with no slash after it. When the path is not below the gvfs folder, or the readable name comes back empty, the source is returned unchanged, so local behaviour stays the same. Looking up the readable name may be costly, and lines of one share follow each other, so I cache the last folder name and its result. The cache is thread_local because copy workers call it concurrently. Both places that build target paths must agree: transferTargetPath, and TransferRun::copy. copy hands the source folder bytes to folders.folderFor, so there I decode the folder, map it and encode it again, only when keepStructure is set.

Still to check: targetKey builds its collision key from the raw source folder. Two gvfs mounts whose readable names coincide could then meet in one target folder without being noticed as a clash. I need to look at whether that matters in practice. The drive list and the netconnections helpers are changing alongside, which probably supplies gvfsFolder, readableShareName and isNetworkFileSystem.

Tests should pin down the path mapping: a file deep in an sftp share, the share folder itself, a path outside gvfs left alone, and an unknown name falling back to the raw path. checkFreeSpace should give the same total and count for lists above and below the threshold. copiesFor should keep an explicit job count and never go below the target's own suggestion.